The daily-race window is enforced only by the HTTP submit handler, so any other path that stores runs through the submission routine skips it. The rule "a daily race's runs are taken only while it is open" should hold wherever a run is submitted, with the same 400 message.

Today Api::submit calls raceClosed with the current system time and returns a 400 with its text before it ever reaches runs::submit. The open-window rule therefore lives in the API layer. The submission routine, which already decides Banned, NameTaken, OnBoard and the queue outcomes, knows nothing of races. I want the race check to be one more outcome of runs::submit. It gets the race, plus a time that defaults to now so tests can fix it. It returns a RaceClosed kind that httpStatus maps to 400, and words renders it as the same "the daily race of … is not open" text. The check runs before the transaction opens, so a closed race takes no locks.

The handler then simply passes run.race through and drops its chrono include. The boolean window test moves beside the submission code as raceOpen. Its bounds are unchanged: it includes the opening instant and excludes opens plus two days, and a race that is not daily is always open. The Submitted outcome has to carry the race so that words can name its day. The tests should pin both edges of the window (one second before the day opens is closed, 47h59m after is open, 48h is closed) and the classic race being open. They should also check that words gives the exact closed message.